Two things go wrong with data files today. When a folder or a broken link sits where a data file should be, the user gets a bare "could not find file" and cannot tell what to fix. And when the activity log is damaged, it simply fails to open. The user should be told what stands in the file's place. A damaged log should be repaired as it opens, and the user should learn that it was.

At present requireExistingFile throws FileNotFound when the path is missing. If the path exists but isFile() is false, it throws a plain "Could not find file" message. That message covers two cases without naming either: a folder with the file's name, and a symlink whose target has gone. I add two checks before the isFile() test. isDir() gets a message saying a folder has the file's name. isSymLink() with !exists() gets a message naming the dangling target from symLinkTarget(). Both keep dberr::FileNotFound and the path, so callers that already switch on the number are unaffected. Nothing is touched on disk.

For damage, Database::repair already exists. I add openRepairing. It tries openDataFile, and on a DbError numbered Damaged it repairs and then opens again. Repair uses error.path() when set, otherwise the given path. Every other error is rethrown. A failed repair rethrows the original 3049. keptCopy is written only after a successful repair, so callers can test it for emptiness. ActivityLog::open takes keptCopy, and both openLog callers show the repair notice. Tests should cover the folder message and the dangling-link message, and check that the link is left in place.